The CLI can only write its own JSON lines, never read them back. With update --all, where each device is updated by its own child process, the parent has to understand each child's event lines and pass them on or extend them correctly. That is missing today.

Today JsonLine only builds an object: Add appends a key and value to `fields`, and Text wraps them in braces. Nothing in the program parses a line. Under update --all, the parent gets one JSON line per event from each child. It needs the event's fields, such as its text and severity, to show them as plain text after the device's name. It probably also needs to add fields to a child's object without rebuilding it. I don't want a general JSON library for this. The parent only ever reads lines that JsonLine wrote, so ReadJsonLine can accept that flat shape alone. Strings come back unescaped into a wxString from UTF-8. Numbers and booleans keep their JSON text. Anything else, such as a nested value or a cut-off line, gives nullopt rather than a partial map.

AddedTo inserts the fields before the object's closing brace. It has to handle an empty object, where no comma is wanted, and an instance with no fields, which leaves the object as it is. Moving Event out as JsonEvent lets the relaying code start its own lines too. Tests should cover these cases:
- a Text round trip through ReadJsonLine, including quotes, backslashes, control characters and non-ASCII text;
- rejection of nested and truncated lines;
- AddedTo on "{}" and on a full object.